The page window's hooks to other windows are declared in a struct inside the page window's own header. Every call site has to test each hook for emptiness before calling it, and some call sites forget. I want these hooks to live in a place of their own that any module can include, with empty hooks doing nothing. That way callers stop guarding each call, and the test file can still set and clear the faceplate hook.

Today `services_page_ima()` returns a `services_page` struct declared in the page window header. Its comment says empty hooks do nothing, but that only holds because every caller wraps the call in `if (services_page_ima().x)`. That guard is repeated in page_ima's `EvCommand`, `visudyn` and `message_boite`, in the run-side mouse handling, and in object creation. I am moving these hooks to a separate header, `liaisons_page_ima.h`, with accessor `liaisons_page_ima()` and type `liaisons_page_ima_t`. Calls like `boite`, `visudyn`, `aide` and `lance_objet3d` then drop their guards. That only works if the header makes calling an empty hook harmless, so I need to check it does.

The exceptions are `choix_type` and `saisie_texte`. An empty hook there means "use the real dialog", so those keep their explicit test. Every user must switch to the new name: the registration code, the 3D launcher, the 3D tests, the page window, the run-side mouse handling, object creation and this test. This test sets `boite`, triggers a faceplate request of the run side, checks it receives one message of (7, 1), and then clears the hook with `nullptr`. Clearing it has to leave later calls harmless.